The dialog's scroll area has no way to tell how tall its content is. Without that height it cannot size or place a vertical scrollbar thumb, and it cannot tell when the content overflows the view. The tree needs to report the content height of a scrollable node so the dialog bar can be drawn correctly.

The tree already offers traversal helpers such as descendants and find_descendant, but none of them gives the extent of content inside a scroll area. The host's dialog bar needs that content height. It compares it against the node's rect height, showing a bar only when the content exceeds it by more than half a DIP, and it uses it to size and place the thumb. Laid-out rects are probably already shifted by the scroll offset, so reading raw bottoms would give a height that changes as the user scrolls.

I'll add a const Tree method, scroll_extent(node, offset). It takes the lowest bottom edge among the node and all of its descendants, adds the node's bottom padding, subtracts the node's top, and adds the offset back, so the extent stays stable while scrolling. Including the node's own bottom means an empty area reports at least its own height. A test should pin down that the result is the same at different offsets, that padding is counted, and that a deeply nested child sets the maximum.